When a progress file is damaged (it holds bytes a save never writes, or it is shorter or longer than a save makes it), the game reads what it can and then overwrites it on the next save. Nothing records what was wrong, and the evidence is gone. The damage should be reported once in the log, with the file named and the problem described. A copy should be kept beside the file before any save replaces it.

Two other reports need fixing. When a folder sits at a temporary file's path, the save failure wrongly blames an unwritable data folder. When the game ends with progress unsaved, the player should be told on the terminal, not only in the log.

At present a failed save keeps one thing: the error code in g_saveError. SaveErrorReason maps that code to a sentence, and ERROR_ACCESS_DENIED becomes "データフォルダーに書き込めません". Creating a file where a folder of that name already exists probably fails the same way, so the log points the player at the wrong cause. Apart from that, damaged progress files get no report. Whatever the load makes of the bytes is what the next save writes back. An unsaved ride is only noted in the log, and the player is unlikely to read it.

For damage, I want the load to check each file against what a save produces and nothing more. The state file is exactly 12 bytes. The flags file is exactly 4800 bytes. Only characters a save can emit are allowed. I must not judge values. A save can format "-5 99 07 -1 ", and flags past an area's placeCount are written too. Treating either as damage would flag files the game itself wrote.

The log line should name the file, give the wrong byte count against the expected one, or give the number of foreign bytes and the first offset. To log only once across repeated title loads, I keep a fingerprint of the damaged contents per file along with whether a copy already exists. The copy is named name.damaged, then .damaged2 and so on, capped at a limit, so an older copy is never overwritten. Damage can also appear while the game is running, after the load. So the save has to open and check the old state file as well as the old flags file before replacing them. That adds a CreateFileA call, which moves the temporaries' opens to the third and fourth calls. The fault-injection indices in FailureAtEachStepLeavesAPairThatLoadsWhole have to move with them.

For the folder case, the failure record needs more than an error code. It needs the path it failed on and whether that name is taken by a folder, so I replace g_saveError with a small struct. The save should fail, leave no other temporary behind, and keep progress in memory. The next save, once the folder is gone, should succeed. I won't remove the folder myself. The same struct lets one function describe the failure in Shift-JIS for the log and in plain ASCII for the terminal. At shutdown, GameShutDown calls a report function. If the last save failed, it writes one stderr line and one log line, saying what the files lack: sights visited, an unlocked mode, the chosen area and mode. It says nothing once a save has succeeded, and nothing on a second call.

The tests should pin these down. A damage table covers both files: foreign bytes, short, empty and overlong files, each logged exactly once over two loads. The copy should match the original bytes, with no second copy until the same damage returns after a save. After the save, the file has its proper length. The flags read from a damaged file should count as far as the bytes make sense. There is the mid-run damage caught by the save. A counter-table of files the game writes must leave no .damaged file and no "壊れています" in the log. That includes after the record reset and with a state file alone.

For the folder case, the tests check the new log text and the absence of the old access-denied and "開けませんでした" lines. For the exit report, the tests check the exact terminal strings for a read-only folder, a folder at the temporary's path, and an unreadable flags file with the mode unlocked this run. They also check the silent case where a later save stored the progress. A StartLog helper that points the log at the test folder, plus a substring counter, keeps these tests readable.